Long-running operations report progress in several different shapes. Row walks take a callback of (n, count), table restructuring takes (current, total), zip creation takes a double, and PDF saves use an int callback. Every caller has to adapt to each shape. The "delete all quotes in view" action on the load-quote form should report through the common progress interface the rest of the code is moving to. Its status window must still show "Processing item n of count".

Today DeleteAllQuotesInView hands ForEachRowInViewFromLast a lambda taking (n, count), and the lambda calls UpdateStatusWindow with the text and the count. ForEachRowInViewFromLast is changing to take an IProgress pointer instead of a std::function. It will call SetRange(count) once and then SetPosition(n) for each row, so this caller has to change with it. I'll define a small local struct deriving from TSilentProgress that holds a reference to the form. It overrides SetPosition to call the base and then UpdateStatusWindow, using Max() as the count. I'm not subclassing IProgress directly because TSilentProgress supplies Max and the other bookkeeping, and the tests and the RebuildTable caller already use this same pattern. Calling the base matters, because otherwise the position wouldn't reflect the one the walk set.

The message text and the values stay the same: Done runs from 1 to count and Max() equals count. The delete action itself, the FView check, the FDoDatabaseMaintenence flags and the catch path that re-enables updates all stay untouched. The status object lives on the stack for the whole walk, so the pointer stays valid. If the view is empty, SetRange(0) is set and SetPosition is never called, the same as before. The row-walk test should pin that progress arrives as (1,5) through (5,5) even though only four rows are handed over, and that passing nullptr still works.